Today, putting a sample into use is not remembered. After a restart the tester has no sample in force, and the operator has to pick it again. It is also possible to put a sample into use with a deviation rule of 0 below and 0 above. Such a rule leaves no room around the sample value, so every film is judged NG. What is wanted is that the sample in use and its rule are kept across restarts, and that a rule leaving no room is refused with a message.

Right now UseSelectedSample checks only the number of ticked samples before it derives the limits and writes the limit files. Nothing stores which sample is in use, and a DeviationSettings with no room goes through. In the header for the sample settings I'll declare DeviationLeavesNoRoom and DeviationText. The "or less" case matters: a negative "above" such as -300/+(-300) must be refused too, not only exact zeros. The percentage 0/0 rule is refused as well. A one-sided rule like 0/+500 or -10%/+0% still has room and must pass. DeviationText gives the log and the result panel a name for the rule in force, such as "-300/+500" or "-10%/+10%".

For persistence, I'll keep the sample in section SampleInformation, next to the list's settings. The keys are SampleInUseFullDirectory for its path and SampleInUseFingerprint, a SHA-256 of its contents, so a changed file can be detected on the next start. RecordSampleInUse writes the path, the fingerprint and the deviation rule in one atomic save. That way the stored sample can never disagree with the stored rule. It reuses SampleSettingsWriteResult and the WriteFaultHook, the same as WriteSampleSettings. ReadSampleInUse returns an optional record, because a file written before these keys existed has no sample in use. Missing deviation keys read as 0.

Other code has to change with this. The profile rules must list the two new keys so the warning about lines nobody reads ignores them. UseSelectedSample should hash the file before it derives the limits, and reject a no-room rule before it reads anything. That in turn means the existing capture tests need a rule with room. Tests should cover the refused and accepted cases, and a read after a record should return the same record.